The solver's deductive steps stop at naked singles, hidden singles and confinement. Some grids that a person can finish by pure reasoning still count as needing trial. The grid with "XAB XA2 XF" is one example: a touching pair settles it, yet today it reads as solvable "only by trying". I want the solver to also reason with touching pairs and hidden pairs, so that more grids count as solved by reasoning. The classic three steps must still be selectable on their own, so that grades stay comparable across levels. The reasoning test should cover both new steps.

Today `propage` drains the queue, then walks every complete group once. It builds `places[v]`, the positions where each value still fits, and does three things: it fails when a value has no place, places hidden singles under ETAPE_CACHE, and removes confined candidates from touching cells under ETAPE_CONFINE. It repeats until nothing changes. Nothing in it looks at two values or two cells together. So the "unique, but only by trying" grid has `raisonnement` false even though a pair argument settles it.

I mean to split the group walk into its own `groupes` routine, with a `placesdans` helper for the per-group table. Beside it goes a `paires` pass gated by ETAPE_PAIRE and ETAPE_PAIRECACHEE. Pairs cost more to look for, so that pass runs only once the cheap steps have stalled, meaning the queue is empty and nothing changed. I could fold the pairs into the per-group loop, but that would rerun them on every pass while singles are still flowing. The pair logic probably needs the group's own index for each group it keeps, so the constructor records that in `numeros_`. The default `resous` should now use every step. `ETAPES_CLASSIQUES` names the old three, so a caller can still ask for exactly the earlier behaviour. I still need to check that grading and the command line pick the right mask.

In the test, each case gains two columns: `paire` for the classic steps plus touching pairs, and `toutes` for every step. The plain `resous` result should match `toutes`. `resous(d, ETAPES_CLASSIQUES)` should still match `confine`, which pins the old behaviour. `deduit` with the classic steps plus ETAPE_PAIRE should match `paire`. The former "only by trying" grid flips to true for both new columns, and I rename that case to match. The easier cases stay true in both new columns, since each added step only adds deductions.